When ripping tracks in parallel, the loop that supervises the ripper processes sleeps a fixed 50 ms between checks. When a track's ripper exits, the next track waits for the rest of that sleep before it starts. The same kind of gap exists in the disc rip loop, which starts waiting tracks before it collects the ones that ended. Over many tracks this idle time adds up. A freed slot should be refilled as soon as a program ends, while Ctrl-C still gets a prompt response.

Right now RipInParallel polls every running ChildProcess, drops the ones that have finished, and then always calls sleep_for(50ms), even when a slot has just opened. On Linux I can get a pidfd from pidfd_open. It becomes readable when the child exits, so I can poll() on all the pidfds with the 50 ms as the timeout instead of sleeping. A signal interrupts poll() with EINTR, and that is what the interrupt check needs, so I ignore the result. I call pidfd_open through syscall() because this C library's header declares the wrapper without C linkage. I store the descriptor as an optional FileDescriptor, FEnded, on ChildProcess, and the new wait function is a friend so it can read FPid and FEnded. If the kernel has no pidfd, the descriptor is invalid. In that case I still poll the others, but I cap the timeout at 10 ms. If any process has no pid, I return at once.

The caller also needs to change. If an ended program was just removed, the loop should go straight back to the top so the next track starts, not wait again. In DiscRip::Run I move EndFinished before StartWaiting so a freed place is used in the same turn. Tests should check three things: a short child wakes the wait well before the timeout, a blocked child holds it for about the timeout, and a signal cuts the wait short.